On its first showing the box is not properly centred on the screen. Qt positions it using a guessed window frame size, so it lands slightly off. It should appear truly centred the first time, and after that reopen wherever the user last left it.

Right now showEvent lets QDialog::showEvent run first and only afterwards moves the box to lastPosition, if there is one. Before the first showing, QDialog centres the box itself. It does that with an estimated frame size, because the real frame of a window that has never been mapped is not known yet, so the result is off-centre. Moving the box after the base showEvent also risks a visible jump. I'll set the position before calling QDialog::showEvent. Once a position has been set explicitly, QDialog stops doing its own centring. The box then goes to lastPosition when that exists, and otherwise to a position I compute myself.

To compute the centre I need the frame thickness. I can borrow it from any other visible top-level window, since the same window manager decorates them all, and add that window's frameGeometry size minus its geometry size to my own size. QStyle::alignedRect then centres the result in screen()->availableGeometry(). If no other window is visible, I fall back to the bare size. The header needs a private centredPosition declaration. A test should check that the first showing is centred and that later showings reuse the position the user left.